Screens that walk the printer's head slots need to know how many slots there are. Today nothing pins down how that count follows the printer's reported hotend count. Only two slot objects exist, and asking for any other index stops the process. So a printer that reports three hotends, a huge number, a negative value or a non-integer must never lead a caller into an index that kills the GUI. The count should be zero until the printer reports one, equal to the reported number when it is 0 to 2, and held within the existing slots otherwise.

The head slot objects are fixed: the death test shows that DBusPrinterHeadSlot::getInstance accepts only indices for which `index >= 0 && index < 2` holds. The printer object publishes `hotend_count` as a property, but no test states how the slot count follows it. A natural caller loops from zero to the count and calls getInstance for each slot. If the count were the raw reported number, a printer answering 3 or 2147483647 would abort the process on the third iteration. A negative number must not turn into a bogus loop bound either. The rule I want is to clamp the reported value to the range 0 to 2.

The test starts a MockService whose printer properties have only `state`, so the count is 0 before any report. Then it pushes a table of values through `propertyChanged` signals: 2, 1, 3, INT32 max, 0, -1, a Double 2.0, and a String '2'. The expected counts are 2, 1, 2, 2, 0, 0, 2 and 0. The double and string cases follow from reading the property as an integer: a numeric double probably converts, and a string probably yields 0, which the clamp leaves at 0. After each check, the test loops over the counted slots and asserts that every getInstance is non-null. That ties the count directly to the objects that exist.

Timing is the tricky part. A fixed sleep would be flaky. Instead, after each `hotend_count` signal I emit a second property, `marker`, with an increasing integer. Then I call PrivateBus::deliverUntil until the printer reports that marker. Signals from one sender arrive in order, so seeing the marker means the count change has already landed. The shared PrinterProcedures fixture is also getting an overridable property dictionary, so other tests can start the printer with a different hotend count.